Throughout the database layer, SQLite connections and prepared statements are owned in several ad hoc ways: raw pointers closed or finalized by hand, plus scattered local smart-pointer aliases. The code that reads the column types of every table and view still finalizes its statements by hand, so an exception thrown mid-loop would leak a statement. It also judges whether the read finished from the finalize call instead of from the step result. I want one consistent ownership style everywhere, so that every statement is finalized however its scope ends and completeness is decided plainly.

Right now the column-type cache prepares a query joining sqlite_master with pragma_table_info and steps through it. It fills m_byTable and m_byColumn and then sets m_complete from whether sqlite3_finalize returns SQLITE_OK. If anything inside the loop throws, for instance an allocation while inserting into the hashes or building a QString, the finalize is never reached and the statement stays open on the connection. schemaVersion has the same hand-written pattern. It is correct today because finalizing a null statement is harmless, but it relies on that detail and on nobody adding an early return.

The other database files are moving to a shared pair of owners, one for the connection and one for statements, in place of their local aliases. So I include that header here and wrap the raw statement right after prepare, rather than writing another local unique_ptr with sqlite3_finalize. The finalize no longer carries meaning, so I keep the last step result in rc and set m_complete to rc == SQLITE_DONE. That is what "read every row" actually means. A step that stops with an error leaves the cache marked incomplete, which matches what finalize reported before. m_schemaVersion is still read after the loop, as before. In schemaVersion I wrap the statement even when prepare failed, since owning a null pointer does nothing. Each path returns directly: the column value on a row, -1 otherwise.

A test should pin down three things. A normal schema yields the declared types, and the cache is complete. A column declared as two different kinds in different tables falls back to AsGiven in the by-column map. A failing read, such as a database where prepare or step errors, leaves the cache incomplete and makes schemaVersion return -1. The other files that already use their own local aliases need the same swap, and the connection's statement map needs to be destroyed before the connection closes.